Saving a prepared report as HTML builds the entire document in memory before anything reaches the disk. The whole page markup, with every picture inlined, sits in one string and then in its UTF-8 copy. For long reports with many pages or large images, memory use grows with the size of the output, and nothing is written until the last page is done. HTML export should write each page to the file as soon as it is finished, so memory stays bounded by a single page. Callers that want the HTML as bytes in memory must keep working as they do today.

Today HtmlExporter::toHtml builds a single QString. It holds the head with the document title and the page CSS, then for each page a positioned div with an svg layer and the text layer, then the closing tags. It returns out.toUtf8(), and write() passes that to WholeFile::save. At the peak the whole document exists twice, once as UTF-16 and once as UTF-8. Pictures are probably base64-inlined by writePicture, so that peak can be large. The page loop already takes each page through report.page(i) as a shared_ptr, which suggests pages need not all be resident at once. The exporter is the part that holds on to everything.

HTML is the easy case because nothing later in the file depends on what the pages contain. The head uses only the page size and the document name. The archive and RTF writers are in a different position. Their tables are filled while the pages are written and must come before them, so they have to spool the pages into a temporary file. HTML needs no spool, and I can emit the output strictly in order.

I'll factor the generation into writeHtml, which takes a put callback that receives QByteArray parts. It emits the head once, each page's div once that page is complete, and the closing tags at the end. toHtml then becomes a thin wrapper that accumulates the parts, so existing callers and tests get exactly the same bytes. write() opens a StreamedFile, hands each part to file.write, and calls commit() at the end. I'd rather use a callback than write directly into a QIODevice. The callback keeps one code path shared by the in-memory and file cases, and it matches the shape the other exporters are moving to. Building the whole string and saving it in chunks would not help, because the memory peak is in building it.

The bytes have to match the old output exactly. Encoding the parts to UTF-8 one at a time is equivalent to encoding the concatenation, because every part is a complete QString. No surrogate pair can be split at a page boundary, since each boundary falls after ASCII markup. The closing "</body></html>\n" is plain ASCII, so a byte literal works for it. The page-level svg and texts strings are still local to each iteration, so their memory is released per page. pageDone still fires after each page, now after that page has been written. I need to check that if StreamedFile is destroyed without commit(), for example when an exception is thrown mid-export, it does not leave a half-written file in place of the target. I expect commit is what makes the output appear, but I should confirm that.

The include switches from WholeFile.h to StreamedFile.h. The header has to declare writeHtml and include <functional>. Other users of WholeFile::save elsewhere still need a look before deciding whether that helper stays.

Tests should pin down three things. First, that a file written through write() is byte-identical to toHtml() for a multi-page report that includes pictures and non-ASCII text in both the title and the body. Second, that an empty report still produces a valid head and the closing tags. Third, that progress reports each page in order, ending at the page count.